Every window layer (Win32, Qt, web, headless) repeats the same long list of WindowLayer override declarations, its own copy of the frame window's id, and its own "frame closed" bookkeeping. Whenever the interface gains or changes a method, four headers must be edited by hand and kept in step, and they have already drifted in order. Separately, until the program wires up its command handler, the frame's close box does nothing useful. I want the layers to declare the interface in one shared way, share the frame id and closed state, and let the close box close the frame by default.

Today the Win32 layer declares each WindowLayer method by hand, from frame() through openDocument(), each marked override. It also defines its own static kFrameWindow of 1, used both by frame() and to seed book_, and keeps a private frameClosed_ flag. The Qt, web and headless layers carry nearly the same block. The web layer lists askSaveChanges in a different place, and the headless layer gives some bodies inline. Nothing but discipline keeps these lists matching the base class, so each interface change costs four edits.

The fix I want is one macro, TREVA_WINDOW_LAYER_OVERRIDES, that lives beside the interface in ui/window_layer.h and expands to the full set of override declarations. Each layer then names it once. I prefer this to a shared intermediate base class. The layers differ in what they store and in how they implement each method, so the only thing truly common is the list of signatures. A macro pins exactly that without forcing a class hierarchy onto unrelated toolkits. The headless layer's inline bodies, such as copyText storing into clipboard or setMenuItemEnabled filling menuEnabled, then move to its source file, because the macro only declares.

kFrameWindow leaves each layer's class. book_ is still built from kFrameWindow, so the name has to be reachable from the shared header. Probably it becomes a namespace-level constant next to kNoWindow, and frame() is then implemented once in the base or in each layer's source. Which of these is right needs a look at window_layer.h. The same goes for frameClosed_, which the Win32 and web layers drop. The closed state probably moves somewhere shared, or is derived from the book, and every place in the Win32 source that reads or sets frameClosed_ must be updated. The Win32 find and findControl helpers go as well, so their callers in the source need to use book_.find and book_.control directly. The web layer keeps its own find for now.

onCommand is a plain std::function that starts empty. If the close box, the menu or the accelerator fires before the program assigns it, calling it would probably throw bad_function_call, unless each call site guards it. Either way, closing the frame in that window does nothing. Giving it a default lambda that calls closeFrame() on kCmdExit makes an unwired frame behave sensibly. That is why resources/menu.h has to be included, for kCmdExit. Other commands are ignored until the program installs its handler. The lambda captures this, which is fine because onCommand is a member and cannot outlive the layer. It does mean copying the layer would be wrong, but copying is already deleted.

One edge case is that closeFrame() must not recurse back into onCommand through the close box. With the old frameClosed_ guard gone from the class, whatever now tracks the closed state has to still stop a second close. run() with running_ set must still leave its loop when the frame ends.

Tests should pin down a few things. Each layer still compiles against the whole interface, which the macro enforces. frame() returns the shared frame id. A freshly made layer closes its frame when sent kCmdExit with no handler installed, and ignores other commands. A program-installed onCommand replaces that default entirely. The headless layer's recorded clipboard, caption, modified flag and menu states keep working after their bodies move.